Timed messages whose send moment passes while the program is closed, or falls outside the last scan period, are never picked up. They stay marked as waiting for good. The timed list then keeps offering to cancel messages the gateway has already sent. Every waiting timed message whose moment is at or before now should be marked by the next scan, however long ago that moment was, and no row should be marked twice.

Right now FindDueTimedMessages and RunTimedScan take a `minutes` look-back. The store query DueTimedMessages selects waiting timed rows (FSBZ=1, XXLX=1) with FSSJ strictly after now minus that many minutes and at or before now. The no-argument RunTimedScan passes std::max(1, TimedScanMinutes). So the window is only as long as the timer period. Any row older than that is skipped by every later tick, because each tick looks back the same fixed span from its own now. That is fine while the program runs without a gap. It fails as soon as it is closed, or a tick runs late. The guard against a hand-edited 0 only existed because a zero-length window would match nothing.

I could widen the window, but any finite window still loses rows after a long enough gap. Instead I am dropping the lower bound and the `minutes` parameter everywhere, so the query becomes FSSJ <= upTo. That makes the max(1, …) clamp meaningless here. TimedScanMinutes then only sets the timer interval. Double marking is still prevented by FSBZ, because a started worker marks the row as sent. This needs the header comments, the store function and its callers updated.

The tests should pin down three things. Rows 5 and 7 minutes before the tick are now marked. A row due a week earlier is picked up by a scan with a 1-minute setting, and the following tick starts nothing. Rows after now and immediate messages stay untouched.